The firmware version ("a.b.c") and build date ("YYYY-MM-DD") are formatted separately in several places: the inventory listing, the device info command, the service journal, settings files and trace replay notes. Each place carries its own copy of the same formatting, and the replay notes already format the year differently from the rest. Because these strings are shown to users and written into journals and settings files, a difference between copies means mismatched records. Every program should show and store the version and build date in one identical form, and the inventory output should stay exactly as it is now.

Right now the inventory command has two private helpers in its anonymous namespace. FirmwareVersion joins Version1, Version2 and Version3 with dots through std::to_string. BuildDate writes "%04u-%02u-%02u" into a 16-byte buffer, with the year taken modulo 10000. The text table, the JSON writer and the CSV writer all call these helpers. The device command has the same two helpers, and the service journal has its own FirmwareVersion plus an inline snprintf. The settings file builds both strings inline, with a 32-byte date buffer. The replay code also builds both inline, but it leaves out the % 10000u on the year. So the copies already differ, and that is the real cause: nothing ties them together.

The code suggests an obvious alternative, which is a shared free-function header next to the commands. I would rather put the formatting on TFirmwareInfo itself, as const members that sit beside Version1 through Version3, BuildYear and InfoText. The record already owns the bytes. Every caller already holds a TFirmwareInfo. The struct header is the one place all of these files include, so a short comment there can state that this is the form every program shows and stores. Because std::to_string needs <string> and snprintf needs <cstdio>, the bodies belong in the record's source file, and that file needs <cstdio> added.

In this file I delete both helpers and call the members in PrintText, PrintJson and PrintCsv. The conditions around them stay as they are: FirmwareKnown in JSON and the firmware flag in CSV. I leave Identifier and AddressOrder alone. Two edge cases matter. The version bytes are u8, so they must be printed as numbers and not as characters; std::to_string promotes them, and the member must keep that. The year keeps the modulo-10000 guard, which means replay notes now also reduce the year modulo 10000, a small intended alignment. The device command, journal, settings file and replay need the same switch, and I should probably grep for any remaining BuildYear formatting.

A test should fix VersionText for values such as 1, 0, 255, giving "1.0.255", and BuildDateText for single-digit months and days, checking the zero padding. It should also cover a year above 9999 to show the modulo. The inventory text, JSON and CSV output for a known probe should come out byte-for-byte as before.